The test harness can only call outputReady from inside the driver's buffer switch, so nothing checks that output still plays bit-exact when a host signals outputReady from a thread of its own. The tests also judge lost periods by the host's resync request count, and that count may differ from what the driver itself lost. The harness needs both: an option to make the call from another thread, and a way to read the driver's own stream counters.

Today Harness::onSwitch calls driver->outputReady() only when callOutputReady is set, and that call always runs on the driver's switch thread. Some hosts make the call from a thread of their own, and nothing covers that. I am adding a harness setting, outputReadyOnAnotherThread. When it and callOutputReady are both set, onSwitch starts a std::thread that calls outputReady and joins it before it goes on. Joining keeps the timing close to an in-switch call, and it keeps the stopInSwitch and releaseInSwitch steps ordered after it. Releasing in the switch then cannot race a worker that still touches the driver. The plain in-switch call stays as the else branch. OutputPlaysWithoutTimeInfoOrOutputReady should run three modes: no call, a call in the switch, and a call from a host thread.

For the counts, the tests that allow for late silence use resyncRequests as the number of lost periods. The new test wants to show that resync requests are only sent for periods really lost, so it needs the driver's own counts as a separate source. streamCounters(IASIO*) static_casts the interface to tess::CAsioSample and returns its StreamCounters. That is valid only for an in-process driver whose object really is a CAsioSample, which the header comment says. This needs the include of CAsioSample.h. The tests should then read periodsLost from it wherever they read resyncRequests.